A compiled language file can now sit beside a language folder's text files, and the loader reads it instead of the texts. When the folder transaction saves edited texts, that compiled file still reflects the old texts, so applications keep showing stale translations. Saving texts must leave the folder loading the current texts.

Commit in clsFolderTransaction writes each changed language file and copies the stamped texts into objFinal. Then it writes the state. It knows nothing about the compiled language that the new compile command writes into the same folder, and the loader probably prefers that file when it is present. So after any commit that rewrites a text file, the compiled copy describes the texts as they were before. I could recompile inside the commit. But that would pull the runtime loader and its source-language lookup into the state layer, and a failed compile would have to be handled mid-transaction. Removing the compiled file is simpler and always correct: the loader falls back to the text files until someone runs compile again.

I remove it only when at least one entry in udtOut.Files has Written set, so a commit that writes nothing leaves a fresh compiled file alone. The removal happens before WriteState. That way a failed state write still leaves no stale compiled file, because the texts have already changed on disk. The file name comes from CompiledLanguageFileName in basFileKind, and the header comment there says every writer of the three files removes it. Other writers probably need the same treatment, and that still needs a look. A test should check three things: a commit that writes a file deletes language.tralyx, a commit that writes nothing keeps it, and a missing compiled file causes no error.